The helper that makes every block the game requests load at once, in the same pass that asks for it, currently lives inside the test header that binds the null render driver and runs the game thread. A test that needs demos to play the same course regardless of loader timing has to pull in all of that machinery just to get this one helper. I want the helper available on its own, while the tests that use it today keep working unchanged.

Today `LoadsAtOnce` is defined in this header. Its constructor saves each entry of `g_GameModeTable[m].update` into a function-local static array and puts its own `Update` in their place. `Update` calls `SetSyncLoadFrames(1 << 30)` and then the saved handler for `state->currentMode`. It does this on every pass because level loads, cut-scenes and mounts set shorter spans of their own. The destructor puts the handlers back and calls `SetSyncLoadFrames(0)`. Nothing in this depends on the render driver binding or on the game-thread runner next to it.

I'll move the class into its own support header, keep its body and comment as they are, and include that header from this one. Existing tests then still see `LoadsAtOnce` without any change on their side. The obvious alternative is to copy the class into whichever test needs it next. I'm against that, because two copies of the mode-table patch would drift apart. The new header must include whatever declares `g_GameModeTable`, `GameModeHandler`, `GAME_MODES` and `SetSyncLoadFrames`. It's still worth checking whether this header needs those includes for anything else.

One edge case carries over unchanged. Two live instances would recurse, because the second one would save the first one's `Update` as the "original" handler. Copy and assignment stay deleted, but nesting isn't guarded against, so the comment should say that only one lives at a time. The function-local static inside an inline member is a single object across translation units, so sharing the header is fine. A check should confirm that the current game-running tests still build and pass.